The area 23 fire-front test checks only how many explosions fire in the near band. It says nothing about how they look: direction, speed, or where they start relative to the front and the view. A wrong spawn position or launch angle would slip past unnoticed. The test should also pin down each explosion's placement and motion so that the visual behaviour stays fixed.

In the bands test, the explosion case currently asserts only a count of 5, from ticks 12 to 60. I want to walk the effect pool's explosion layer, the slots from EFFECT_LAYER_FIRST[2] up to but not including EFFECT_LAYER_FIRST[3]. I'll skip records whose state is 0 or whose kind falls outside 1..3, since those are probably not explosion debris. For each record that is left, I check the spawn. The angle sits between 760 and 776 inclusive, which means thrown up and a little right of straight up. The speed is exactly 4.0 or 5.0. The x lies within 320 px of the front object's x, so anywhere across the view. The y is 80 px below o->y, allowing 1e-9 of tolerance.

I use exact equality on speed because the values are presumably assigned constants, not computed ones. For y I use EXPECT_NEAR so that floating-point noise in the addition is tolerated. Comparing the x bound needs std::fabs, so the test file has to include cmath. Iterating the layer range rather than counting slots keeps the check independent of which slots the pool happens to hand out. Each failure message names the property that failed, which makes the cause clear.